When the ZIP writer reads back a finished archive, it only pulls the name bytes out of the central directory and leaves everything else to libarchive. That is not enough. A local header that disagrees with its central record, end records that misdescribe the directory, or a kept member whose copied bytes changed can all get through. The read-back should check every record against what the writer meant to write, and fail with a verify error that names the archive and the first difference.

Today readZipNames walks the central directory of the written archive and returns each record's name bytes in order. The ZIP format's readBack turns its ZipRecordFault into a VerifyFailed error and hands the names to readBackWithLibarchive. Nothing compares a local header with its central record. Nothing checks that the members sit one after another from the first byte, or that the end records describe exactly the directory. Nothing checks that the central record holds the method, mode and time the writer chose. libarchive tends to trust one copy of the data and not the other, so a mismatch can pass.

I am replacing readZipNames with checkWrittenZip. It takes the ArchivedMembers that the writer recorded, and each member carries a ZipReadHints derived from ReadHints. For a new member, the hints hold the method (0 stored, 8 deflated), the full Unix mode and the time as the extended timestamp stores it. The writer now computes mode and time in one place, modeOf and timeOf, so the check and the entry agree. For a kept member, the hints hold its old central record plus the length and crc32 of the local header, data and descriptor copied across. The check then expects the same central record with only the offset moved, and the copied span must hash to that crc32. The function still returns the names, because libarchive normalises them. It throws VerifyFailed itself, so the caller's catch block goes away. This header now needs archive_format.h for ReadHints and ArchivedMembers.

Tests should build archives and then corrupt single fields: the local method, time, CRC, sizes, extra fields, a gap between members, the end record counts, and a flipped byte in a kept member's data. Each case must give VerifyFailed naming the archive. A clean archive containing both kept and new members must return the names in order.